The viewer currently treats its first command-line argument as a recording to open and ignores everything else. Asking for help or passing a mistyped option does not give a usage message. The argument is silently taken as a recording path, or the viewer opens a window and fails later. Running it on a machine without a display makes this worse. The viewer should print usage on a help request and exit successfully. On bad arguments it should print an error plus usage and exit with a failure status, without ever needing a display.

Right now main builds the QApplication first and only later picks the recording via app.arguments().value(1) when calling window.startWhenRunning. So the only argument handling is "the first positional thing, whatever it is". A help flag, an unknown option or an extra argument is never reported. Constructing QApplication needs a display, so even asking for help over ssh or in CI fails before the program can say anything useful.

I am moving the parsing into a small CommandLine helper with a parse function and a usage function, in a new header under host/app. That makes it testable on its own, without Qt widgets. I am not using QCommandLineParser because it needs a QCoreApplication instance and pushes toward calling it after Qt is up. I want parsing to happen first. I build a QStringList from argv[1..argc) using fromLocal8Bit and take the program name from the last '/' segment of argv[0], falling back to "kelvra-viewer" when argc is 0. The parsed result carries an action (Help, Error or run), an error string and the recording. Help writes the usage to stdout and returns 0. Error writes "program: message", a blank line and the usage to stderr, and returns 2. Both use stdio, so I need cstdio. The stream start then uses parsed.recording instead of reading the Qt arguments. The KELVRA_NO_STREAM check stays as it is.

Tests for the parser should pin down these cases. No arguments gives an empty recording and a run action. A single path becomes the recording. Help returns the Help action. Unknown options and surplus positionals produce Error with a message. The usage text should include the program name it was given.